Analysing a whole buffer always measures both whole-file integrated items in one shared pass, and that pass runs start to end on a single worker. With many workers the chunks finish early and the run waits on that one long pass. Analysis should finish sooner when more workers are available, and each item should still record what measuring it alone gives.

Today analyzeBuffer calls queueAnalysis before it works out the worker count. queueAnalysis groups items by start and by whether they are whole-file integrated, so INTEGRATED and INTEGRATED_LINKED always end up in one pass, with the partner first. Sharing the pass weights the file only once, which helps with few workers. A pass is done by one worker, though, so with many workers that double-length pass becomes the tail of the run. I'll settle the worker count first (hardware concurrency when it is not positive, then at least 1) and pass queueAnalysis a flag saying whether to merge. I'll merge only below a threshold of four workers, kept as a named constant with a comment that gives the reason. When the flag is off, a whole item skips the passOf lookup and starts a new pass. Chunks are grouped as before.

The promise that each item records what it alone gives must still hold on both paths. The existing test measures with 2 workers, so I'll add a 4-worker case. That case pins down the separate-pass path: the values, the Source histogram and the loudness range the partner reads. The header declaration and its comment need the new parameter too.